The throwaway PostgreSQL cluster that the fleet tests start can only be reached through a Unix socket in its temporary directory, and once it is up it stays up until the test ends. That leaves no way to test what the program does when the server goes away in the middle of a session and comes back, or to connect to it the way a real deployment would, over TCP. The test cluster should be reachable on the loopback address at a port that is free on the machine. It should also be possible to stop it abruptly and start it again at the same address.

Today the constructor runs initdb and then pg_ctl start with listen_addresses set to empty, so the server accepts no TCP connections at all. Its only socket is the one under dir_.path(). conninfo() hands out "host=<dir>" and psql() passes the same directory to -h. The start sequence sits inline in the constructor and sets started_ once, and nothing can stop the server and bring it back while the object lives. Tests that need a server which crashes and recovers, or a TCP connection string like a real one, have nothing to use.

I want the server listening on 127.0.0.1 at a port picked once, when the cluster is built. I'll get it by binding a socket to the loopback address with port 0, reading the assigned port back with getsockname, and closing the socket. I keep that port in port_ so that every later start reuses it. That matters for a restart: a client holding the old conninfo has to be able to reconnect to the same place. I keep unix_socket_directories pointing at the temp directory as well, so anything on the server's side that still wants a socket there has one. Both conninfo() and psql() switch to host 127.0.0.1 plus the port, so the tests and the helper take the same path in.

The pg_ctl start call moves out of the constructor into its own member, which sets started_ from the exit status and records failure_ when it fails. A restart member then stops the server with "-m immediate". That immediate shutdown is closer to a crash than a clean stop, which is what a reconnect test needs. Restart ignores the stop status, clears started_, and calls start again. The constructor calls the same start, so the option string lives in one place.

There are edge cases. The port is free only when it is checked, and something else could take it before postgres binds. In that case pg_ctl start fails and failure_ says so, which is acceptable for a test fixture. If socket or bind fails, the helper returns 0. Postgres would then be asked for port 0, which probably just makes the start fail as well, but the error text may not say why. I need declarations for port_, start() and restart() in the header, next to started_ and failure_. The client wrapper is changing too: it will report the SQLSTATE of a failed statement and gain a COPY path, so tests will probably lean on that to tell a lost connection apart from other errors.

A test should build a cluster and check that a connection made from conninfo works over TCP. It should then restart and confirm three things: the same conninfo still connects, the data written before the restart is still there, and a connection opened before the restart reports a failure instead of hanging. It is also worth checking that psql() keeps returning results after a restart, since it depends on started_ being set again.